When one page of the database is damaged, the mail list goes wrong in two ways. When a block of rows is read and that block touches the bad page, every row in the block shows blank, even rows that sit on sound pages and could be read. Starting a new record on a database already known to be damaged is also not refused cleanly. This covers Adresar > Unos, a new contact from "Izradi novi", and a new note in its list. What is wanted is the same outcome a save already gets: one status-bar line saying the change was not saved, no box offering to try again, no form and no new row. The user should keep seeing everything readable and should not be pulled into retry loops that cannot succeed.

The damaged-page tests already cover a save into a broken database. That save is refused once, the user is told the database is damaged, the status bar says "promjena nije spremljena", and the window stays open. Two paths still escape that treatment. The first is reading the mail list in blocks. A zeroed page fails every statement that reads it, so the whole block statement fails and probably takes all its rows with it. The second is starting a new record. Creating a record goes through the numbering: the file layer tries for the next number, and after three refused attempts it raises Msg_RetryAutoInc, a question that can offer "try again". On a damaged file, saying yes can never help.

For the list, I want a failed block read to fall back to reading that block's rows one at a time. Then only the rows that really live on the damaged page stay blank. I could instead mark the whole block as unreadable, or stop the list at the first failure. Either would hide mail the user can still reach, and a damaged database is exactly when they most want to see what is left. The damage should still be reported once, not once per failing row read, so the one-time notice must survive the fallback.

For new records, the answer to Msg_RetryAutoInc must not depend on a box when the fault is a driver error like "database disk image is malformed". It should come back at once as not benign and should never mean retry. The ribbon commands (ContactInsert, and NewMenu with NewContact) and the notes list's insertRecord then have to end like a refused save. That means the status line, no form left open, no row written, and no pending command hanging on the window. Each of these places probably needs a look, so that it notices the refusal before it opens an editing form.

The first test damages the middle leaf page of EMAIL after giving every mail a subject in one inbox and checkpointing the log. It then asks a plain SQLite connection for each subject by ID, which is the ground truth of what is readable. The test requires that this covers more than 256 rows from both blocks and fewer than all rows. The window's shown subjects, sorted, must equal that set. The blank count must equal the rows left over and be above zero, and the damage must be told exactly once. Before the window opens, a connection on a slightly altered owner string is probably forced so that the session starts fresh and no earlier cached read masks the damage. Clearing the presenter keeps counts honest.

The second test marks the database damaged the way another program or an earlier run would, with the ".damaged" file beside it, and lets the window discover it. It first reads the subjects until the damage is told. Then it asks the numbering question directly with a queued YES and expects a non-benign level and no message box. After that it presses each of the three ways to start a record.

For every case I clear the status bar, the presenter and the modal log. I queue three NO answers so that any box that wrongly asks again ends the case instead of hanging it. I then require the status line, no pending command, no message calls, no modal windows, and an unchanged row count in CON_Contacts or Notes. The window must still be visible at the end. The tests need the ribbon-click helpers and the command identifiers.